A device context can only be opened on one of our bitmaps or on a window. Code that already holds a plain picture, possibly in a format with alpha, cannot draw into it through the same context and canvas calls the ported Windows code uses. Canvas fills and DIB blits should be able to target such a picture directly and land on the same pixels, in the order they are made. The picture should become an opaque 32-bit surface, and any other copy of that picture taken earlier must stay as it was.

Today TDeviceContext keeps a pointer to a TBitmap. Its clip comes from the bitmap's Width and Height, and rows are reached through the bitmap's ScanLine. The window constructor builds its own TBitmap with make_unique and paints the window's background colour through that bitmap's Canvas. So the canvas belongs to the bitmap, not to the context, and a bare QImage has no way in. I want the context to own its drawing surface as a QImage pointer, so that anything that can hand over an image can be drawn on.

When given an image, the constructor converts it to Format_RGB32 if it is not already in that format and is not null. The clip is then taken from the image's own width and height. For a window, the context keeps a QImage member of the window's size, created only when both dimensions are positive, and fills it with the background role colour using QImage::fill instead of a canvas. The canvas is created lazily on the surface the first time it is asked for, and the context owns it. The destructor drops the canvas before it paints onto the window, so no painter on the image is still active when the image is drawn. GetClipBox and StretchDIBits then read the image's size and row pointers directly.

A few cases need care. A null image gets an empty clip and no conversion. A window of zero size gets no surface, and the destructor skips painting for it. Implicit sharing is the subtle case: a copy of the picture taken before the context opens must not see the drawing, which QImage's detach should ensure.

Callers change with this. Surface() now returns the image, so tests compare against Image(). Code that used a bitmap's Canvas to fill it now uses Image().fill, and probably the bitmap no longer offers its own canvas, which still needs a look. The ContextBitmap test reads the brush from the memory DC's canvas. The new test should start from an ARGB32 picture and check it becomes RGB32. It should then interleave canvas fills with a DIB blit and check a pixel left by each step, and check that the earlier copy still reads transparent.